In the Mvci service code, some names no longer tell readers what a member holds. The record for sid 87 is called `def`, as if it were a fallback, when it actually carries the device services. The `zero` and `reserved` fields sit in the struct and get set to 0 at creation, yet nothing reads them. I want every member named for its real role and the dead fields gone, so the next person can follow the sid dispatch and the teardown without having to guess.

Today `Mvci_Create` fills `m->def` with `MvciSvc_NewDefault(m, drv)`. It asks for the service list only when that call succeeded. `Mvci_OnDriverMsg` sends `MVCI_SID_DEVICE` to `m->def`, and `FreeRecords` releases it together with `chan`, `evt96` and `evt98`. The name `def` reads as "default". The dispatch shows it is really the device service for sid 87, so I'm renaming the member to `device`. Keeping `def` and adding a comment would still leave the switch looking odd next to `chan` and `evt96`. `zero` and `reserved` are only ever written to 0 in `Mvci_Create`, so I'm removing the members and those two writes rather than documenting them.

This is a naming and layout change with no change in behaviour. The struct declaration changes with it. Every other use of `->def` or of the dropped fields across the project will fail to compile, which makes those easy to find, but I still need to check whether anything depends on the old struct layout, such as offsets or a memcpy of the whole struct. That is probably not the case, since `Mvci` holds a mutex. The null-handling paths stay as they are: `FreeRecords` clears all four pointers, and creation bails out when `device` is null. A test should check that a sid-87 message reaches the device service's handler, and that creation fails cleanly when there is no service list.